The specific-bequest buttons on the generic will screen work out their own label by reading the beneficiary name straight from the answer store. They use hard-coded tag ranges, a hard-coded page number and field-offset arithmetic. That knowledge belongs with the bequest dialog and the dispatch logic, so the two can drift apart. The button text should come from one shared source so the label always matches the bequest the button opens.

Right now wireButton holds its own copy of the bequest layout. Tags 301 through 321 count as bequest buttons, k is tag minus 300, and the name is read from page 44 at field 76 + 9*(k-1). When that name is empty the label falls back to "Specific Bequest %1". The dispatcher has to recognise the same tags to open the bequest dialog, and the dialog has to read and write those same fields. So this range and offset math is probably repeated elsewhere, and if one copy changes the button will show the wrong beneficiary.

I'll let DialogDispatch answer which bequest a tag stands for, returning 0 for tags that are not bequests. That lets the `if (const int k = ...)` form skip ordinary buttons. TfrmSpecBeqDlg will own the caption, including the empty-name fallback. This means adding both static helpers and moving the constants to where they belong, and the dispatcher should then use bequestFor itself. Tests should check that tags 301 and 321 map to 1 and 21, that 300 and 322 map to 0, and that the caption shows either the stored name or the fallback text.